Scoring a catalog candidate whose value is very long costs a pass over the whole value on every call. Examples are the acronym check on entity names, the token term and the value's side of the fuzzy context term. The field already keeps a digest of each long value, with its tallied tokens and acronym keys, but the ranking score does not use it. The ranking score should read that digest when a candidate's value is long, so its cost becomes lookups. The scores must stay exactly as they are now.

Today score_catalog_candidate receives the value only as value_norm and the candidate's name. For an entity-name field with a context acronym, it calls has_acronym_token on candidate.name, which scans the whole value. token_term walks value_tokens against the matched split tokens. ScoringContext::context_fuzzy_term caches the fuzzy similarity under the value's normal form as a string key, so a kilobyte-long value is hashed and copied into the map. For long values, all of this grows with the value's length, and the LongValue that long_values.hpp keeps per field goes unused here.

I'll add an optional trailing `const LongValue*` parameter to score_catalog_candidate, defaulting to null so existing callers keep the current path. When it is given, the acronym test uses long_value->has_acronym. token_term is reshaped to take the found count, the number of value tokens and the first token, so the short path and the tallied path both feed it. A second context_fuzzy_term overload takes a LongValue, caches its result keyed by the LongValue's address, and computes it over value.tokens. Keying by address is sound only while the candidate's shared_ptr keeps the LongValue alive for the ScoringContext's lifetime; that is worth confirming at the call sites. A forward declaration of LongValue keeps the header light. The callers that hold CatalogCandidate::long_value still have to pass it in.

The guards must match the existing ones exactly: fewer than two fuzzy words or fewer than two value tokens returns 0.0. The repeat-counted `found` must equal what the per-token loop counts. The LongValue test should be extended so that, on long values built through a real pipeline with near spellings and acronyms, the score with the LongValue equals the score without it.